The Day test helper's Open() repeats, line for line, the same start-up sequence that the Shop fixture uses: load the form, set the input, output and error folders, set the *.001 filter and turn logging on. The two copies can drift apart. Both should share one definition of how a shop is opened, while Day keeps its own extra settings.

Today Day::Open() calls Form_Load on h.d and checks the result with EXPECT_TRUE. It then sets txtInputDir, txtOutputDir and txtErrorDir to in, out and err, sets txtFileFilter to "*.001" and chbLogEnable to 1. Finally it sets chbOutUnitario and chkErrorReset to 1. Apart from those last two, this is the same sequence as Shop::Open(). A fixture method can't be reused because Day is a plain struct holding a Harness, not a Shop subclass. So the shared steps go into a free inline function in the shared test header. It takes the Dispatcher and the three folder paths, and returns false when Form_Load fails.

Returning a bool lets each caller keep its own check: Shop still uses ASSERT_TRUE and Day still uses EXPECT_TRUE. If Form_Load fails, the controls are no longer touched through the helper. For Day, that means only the two extra settings are applied after a failed load, not the whole sequence. Day sets chbOutUnitario and chkErrorReset itself after the call, so its behaviour is otherwise unchanged. The existing Shop and Day tests should pass as they are; no new test is needed.